Running clang-format over the camera property table source reflows the kRows initializer. It mangles the hand-aligned one-entry-per-line layout of the property rows and makes them hard to read and review. The table should keep its current layout when the formatter runs, without giving up formatting for the rest of the file.

The kRows array holds one Row per camera property: an ID such as ZUEUID_PROPERTY_ANTIBANDING_MODE, a display name, a description, a type tag like kInt or kFloat, a five-number range block, and a trailing digit count. It is laid out so each entry is one line where possible. Long entries wrap deliberately, with the range block on a continuation line. When clang-format runs, it probably re-packs these brace initializers by its own bin-packing rules. That breaks the visual one-row-per-property structure and adds noise to unrelated edits.

I considered changing the formatter configuration for the whole project, but that would affect every file. Adding trailing commas to force one element per line would explode each row vertically. So I'll fence just the table body with clang-format off/on comments inside the braces, leaving the rest of the file formatted normally. Nothing about the data changes. The static_assert on the row count, against kFirstGroupCount plus kSecondGroupCount, still holds, so no behavioural test is needed. The check is simply that a formatter run leaves the table untouched.